The Analysis menu has entries for area properties (centroid and area), X-axis projection and Y-axis projection. Each is listed as a child window with its menu item and the data changes it should react to, but choosing it opens nothing. The limits dialogs for the two projections cannot be reached at all. Users should be able to open these three analysis windows from the menu, and from a projection window open its limits dialog. That dialog must be able to reach the projection window it belongs to. These windows should follow the same open, close and exit rules as the other analysis windows.

In the child window table, the centroid, profile and spectrum entries already have their menu names, group numbers and change masks, such as kAnalysisInputs together with MeanSum and ProfileLimits or SpectrumLimits. Their factory slot is empty, though. The comment on ChildWindows::open says it returns nullptr when an entry has no factory, so these menu items silently do nothing. The two limits entries have no menu item and no factory, and they are marked ClosedByExit, so nothing can ever create them.

The fix is to give these five entries real factories. The simpler entries use make<T>, but I don't think that fits here. The X and Y projections probably share one form, gFormProjection, and need to be told which axis they show. The two limits dialogs probably also share gFormProjectionLimits. A default-constructing template can't pass that information, so I'll write small opener functions in the anonymous namespace: openCentroidWindow, openProfileWindow, openSpectrumWindow, openSpectrumLimits and openProfileLimits. Each builds the right form with its settings. The centroid window gets its own header, frmAnalysisCentroidandAreaMeasurementfrm.h. I'm switching both limits entries from ClosedByExit to kOpenCloseExit so they follow the same policy as the projection windows they belong to.

A projection window needs to open its limits dialog. The limits dialog, once applied, probably needs to find the projection window to update it. WindowServices has no way to reach another child window, so I'll add two virtuals there. openWindow opens a window by name, closing it first if it is already open. openedWindow returns the open window or nullptr. Both default to returning nullptr, so existing implementers keep compiling. The real implementation will sit on whatever class implements WindowServices with a ChildWindows member. That class still needs a look, and its openedWindow should forward to a new ChildWindows::window.

ChildWindows::window returns a window only when isOpen reports it. isOpen requires the entry to exist in open_, the pointer to still be alive and the widget to be visible. That guard is what makes open_.at safe: if it were skipped, at() could throw for a name that was never opened. It also means a widget that is alive but hidden counts as not open, which matches how isOpen is used for menu state. The limits dialog must cope with a nullptr result, for example when its projection window was closed while the dialog stayed open. The change bits for ProfileLimits and SpectrumLimits already exist, so refreshes after a limits change probably go through the existing change mechanism rather than a direct call.

Tests should check these cases. Opening each of the three analysis entries by name returns a non-null widget. Opening the profile or spectrum limits entry likewise yields a widget. ChildWindows::window returns nullptr for a name never opened, returns the widget once it is open and visible, and returns nullptr again after close. Calling open on an already open projection replaces it with a fresh window. The default openWindow and openedWindow on a bare WindowServices return nullptr.